The tests cannot yet prove that an SSH connection attempt gives back every descriptor however it ends: logged in then disconnected, timed out, host key refused, login cancelled, or failed. A leaked socket, or a socket number closed twice, would go unnoticed. The test helpers should be able to count this process's live connections to a given loopback port, and to wait for descriptor cleanup that other threads finish without announcing it.

The test-peer header already counts open descriptors with descriptorCount(). It also runs loopback servers that call a handler on a thread per connection. It cannot say which descriptors are sockets to a given server, and it cannot wait for a count to settle. I want connectionsTo(port). It tries getpeername on descriptors 0 to 1023 and counts those whose peer is AF_INET with that port. A test can then check right after the attempt ends that no socket to the server is left, separate from the overall count. It only matches IPv4, which fits the 127.0.0.1 targets the new tests use.

Sessions, and sessions left over from earlier cases, release their descriptors on other threads with no signal. So I add a generic pollUntil(pred, limit). It checks the predicate every 20 ms and returns false once steady_clock passes the deadline, 30 s by default. The tests can then require the count to drop to the baseline or below, never above it, without a fixed sleep.